When a drawing is kept within a pixel of its pixel edges and drawn in straight lines, a boundary whose polygon strays more than a pixel drops all the way to its pixel edges. Ragged classifier output does this often. The boundary then comes out as a staircase with a corner at every turn. I want a step between the polygon and the pixel edges: lines that still keep within a pixel but need far fewer corners. Chains drawn in straight lines on the grid should also not carry corners where their line simply runs straight on. Drawings should be able to choose the level their chains are first fitted at.

Today `draw_planar_map` starts every chain at `FitLevel::kFitted`, except chains on the raster's edge, which start at `kPixels`. `keep_chains_near_pixels` and `keep_chains_clear` both give way by bumping a chain's level by one. The order is kFitted, kUnjoined, kPolygon, kPixels, so a chain whose optimal polygon strays more than `pixel_distance` from its pixels, or crowds another chain, has only the pixel edges left after the polygon. For straightened drawings of ragged regions this turns a boundary that is nearly straight into a full staircase. That is the loss I want to fix.

The fitting side gains a level, `kNearPixels`, between kPolygon and kPixels. It keeps the fewest straight lines between grid points that pass within `kNearPixelsReach` of every point they span, using the same cone search as the polygon with a wider reach. Because the enum is ordered, the plain +1 step now lands on kNearPixels from kPolygon. The header says kNearPixels is only meant for drawings kept within a pixel of their pixel edges. So I put the step in one helper, `nearer_level(level, near_pixels)`, which skips straight from kPolygon to kPixels when the drawing is not kept near its pixels. Any other level still goes up by one. `keep_chains_clear` takes the flag so both of its callers can say which case they are in. The near-pixels branch passes true, the other branch passes false, and `keep_chains_near_pixels` always uses true. The one edge I need to recheck is a chain already at kPixels. The +1 would step past the end of the enum, so I should make sure neither loop ever marks a kPixels chain for refitting. As far as I can tell the old code relied on the same thing, but it needs a look.

The starting level becomes `settings.first_level` rather than a hard-coded kFitted, so a drawing can begin lower down the ladder. Raster-edge chains are still forced to kPixels afterwards. The settings struct and its default need to change with this. The default should probably stay kFitted so existing drawings do not change.

Chains at kNearPixels or kPixels are made of short straight pieces, and they still keep corners in the middle of their polygon's edges and at an open chain's head and tail, where the line just runs on. When `straight_tolerance > 0`, I drop those corners with `drop_straight_corners`. I do this after every chain keeps clear, and only for wanted chains at kNearPixels or above. I do it then rather than inside `fit_boundary` because clearance and the near-pixels measure were checked on the chains as fitted. Dropping points that lie on the same lines leaves the drawn shape unchanged, so those checks still hold. Probably the head, tail and midpoints also matter to those checks and to how outlines turn at nodes, so they have to stay until the end.

The `straight_tolerance` comment moves from "above kPixels" to "above kNearPixels". That matches a Douglas-Peucker pass that should leave the new level alone, since near-pixel lines are already as straight as their reach allows. The `FittedChain` comment needs a note that a straightened chain runs between its first and last corners.

The test should use a small ragged two-label image with isolated stray pixels on the boundary and a straight tolerance of 0.2. It should pin down three things. Exactly one interior chain must stray more than a pixel at kPolygon. Its kNearPixels fit must keep within 1.0 of its pixel edges. And that fit must use fewer than half the segments of its kPixels fit. The existing test that straightened boundaries stay within about a pixel of their edges should keep passing once the new level and the dropped corners are in place.